The 4x4 matrix helpers (identity, multiply, rotations, translation, point transform) and the model-scale helper live in the renderer's camera-geometry code, not with the rest of the model geometry. Pi-related constants are also defined over again in several files, one as a hand-typed float literal. Code outside the renderer cannot use the matrix type without pulling in camera-view declarations, and the copies can drift apart. I want one shared home for this math, with rendering and camera fitting behaving exactly as they do now.

Right now this camera-geometry source defines the Mat4 helpers itself: identityMatrix, multiply, fromArray, rotationX, rotationY, translation and the Mat4 overload of transformPoint. It also defines firstColumnScale, which is the length of a model matrix's first column. The Mat4 struct is declared in its header, and an anonymous-namespace kHalfPi is built from kPi. The marker-drawing code keeps its own kHalfPi as 1.5707964f. The camera-fit code has a private double kPi. The file already includes model/Geometry.h for the low-level array routines, so that header is the natural place for all of it.

I'll move the Mat4 wrappers into the model geometry code unchanged and have the render header include model/Geometry.h in place of declaring them. I'll replace firstColumnScale with a scale helper there that sums the squares in double before it narrows, so very large matrix entries don't overflow to infinity in float. The marker cross keeps its guard against a non-positive or non-finite scale. kHalfPi is probably still used by viewMatrix here, so it needs to come from the shared header once the local copy goes. I'll drop the other local pi copies too and move camera fitting to a shared double pi. Every caller of firstColumnScale needs updating, and any other includer that relied on Mat4 from the render header needs a look.

Tests should confirm that viewMatrix for each view kind and followLightPosition give the same output as before. They should check that the scale helper returns the first-column length for uniformly scaled and rotated matrices and zero for a degenerate one. They should also check that it stays finite for entries whose squares would overflow float.